The type-53 parameter block gives Sheet_F the wrong type. It is a 32-bit integer, not a dynamic array of UTF-16 characters. Because of this, Sheet_H, Sheet_Q and Sheet_HM all sit four bytes too late. Plug-ins read the block by byte offset, so the layout has to match exactly.

Today the C-side accessor for field F of block 53 reads a pointer at offset 72 and indexes 16-bit characters through it. That makes F take eight bytes, so H starts at 80, Q at 2084968 and HM at 4182120. The field is really a plain 32-bit integer. With only four bytes at 72, H moves to 76 and every later field moves down by four. H at 76 is not 8-aligned, so the record is probably packed. That is fine, because the reads go through the byte helpers. I will turn c_prm53_f into a no-argument read_i32 at 72, shift the other three offsets, and update the declaration in the layout test.

I am not adding a second string accessor to keep the old shape. The point is that F is not a string, so the Pascal-side record should probably declare it as a 32-bit integer too, and that needs a look. In the layout test, the DynArraySetLength and DynArrayFree calls go away. The test should store a distinctive value such as 0x12345678 and read back every field, including Sheet_Q[2097151], so any offset slip fails.